Right now the control channel of the line simulator is handled entirely inside `PtyHost::serve`. That covers deciding when a terminal may be read (only while we hold its foreground), reading it, splitting what arrives into lines, answering each line and writing the reply back. Nothing else can reuse any of this. Another serving loop that also has to take control commands would have to copy the logic, including the rule that a background job leaves the user's typing to the shell. We want that behaviour available outside `PtyHost`, and we want `serve` to keep acting exactly as it does now.

In `serve`, each pass through the loop works out `readControl` inline. It is true when `controlIn` is non-negative and either is not a tty or has `tcgetpgrp` equal to `getpgrp`. After `ppoll`, if the control fd reported `POLLIN` or `POLLHUP`, the loop reads into the shared `buf`. A read of zero or less sets `controlIn` to -1 and continues. Otherwise the data goes onto `controlLine`, every whole line goes through `FLine.control`, and each reply is written with a trailing newline. If a write fails, `controlOut` becomes -1. Both the foreground rule and the line handling are buried in the member function and tied to `FLine`.

I plan to move these out as two free functions declared in the header. `ControlReadable(int)` carries the foreground test and its comment. `ReadControl` takes `controlIn` and `controlOut` by reference, so closing either one still reaches the caller. It also takes the pending string by reference and an answer callback as a `std::function`, which means the header needs `<functional>`. I prefer a callback over passing a `LineSetting` or `FLine` object because the answering logic is exactly what another caller would want to change. Free functions also avoid inventing a class for a handful of state.

One edge case matters. `serve` currently uses `continue` when the channel closes. In the new code, `ReadControl` simply returns, and since the read is the last thing in the loop body the effect is the same. Before relying on that, I will check that nothing follows the read in the loop body. The helper has its own 512-byte char buffer instead of sharing `buf`. That changes how much one read can take, but not the framing, because a partial line stays in `pending` until its newline arrives. The append now works on `char` directly, so no `reinterpret_cast` is needed. Inside `serve`, the lambda passes each line to `FLine.control` unchanged.

Tests should cover the following. Several lines arriving in one read each get their own reply. A line split across two reads is answered only once the newline arrives. End of file sets `controlIn` to -1 and leaves the pending text alone. A write failure sets `controlOut` to -1, and later answers are still computed but not written. `ControlReadable` returns false for -1 and true for a pipe. The existing `PtyHost` tests should pass without changes.